Choosing a folder should go through the same dialog module as the open and save dialogs. Like them, it should open in a given start folder when that folder exists, and otherwise in the last used dialog folder. A chosen folder should become the new last used one. Cancelling should return an empty result. Separately, the file-access hooks, which do nothing, should be retired from this code.

Right now showFileDialog wraps the platform fileDialog call in beginFileAccess/endFileAccess from app/core/globals.h. Those hooks are documented to do nothing and return 0, so they are noise, and the include can go. The same hooks wrap calls in other places, such as pathKind, copyFileFailed, LineReader and cHash. Those get stripped at the same time, along with the test that checked the hooks do nothing and the hooks' declarations in globals.h. No caller of the hooks remains after that. The folder browser needs a home next to showFileDialog. That way it shares dialogStartFolder and rememberDialogFolder, and tests can answer it through the FakeFileDialogs service.

I'll add browseFolder(title, startFolder). It uses startFolder only when it is non-empty and an existing folder, and otherwise falls back to dialogStartFolder(). It calls FileDialogs::chooseFolder with QApplication::activeWindow() as the owner, so callers don't need to pass a widget. Then it remembers the result. A cancel gives an empty string, and I'm assuming rememberDialogFolder ignores an empty path; that needs checking. A test should queue one answer and one cancel. It should then check that both results come back, that two calls were made, that the first call was a folder request, and that the title was passed through unchanged.